Saving a project with large .strings files is slow. Each save re-reads, decodes and re-parses every edited file from scratch, even when nothing outside the app has touched it since the last save. Saving should avoid that repeated work. It must still notice and keep changes that another program made to the file between saves, including changes that leave the size the same.

Today XRStringsFileWriter::writeFile reads the whole file with TextFile::read. textToWrite then builds a fresh StringsFileLayout from that text and patches it with the edits. Parsing a large file on every save is the cost. I want a layout cache owned by the controller and handed to the writer, like the edits are, through a setter with a non-owning pointer. The writer keeps the matched entry in a shared_ptr member. The cache has to be keyed on the file's actual bytes, not on size or a timestamp. So I split TextFile::read into readBytes and fromBytes, look the bytes up in the cache, and only decode when nothing matches, and parse when nothing matches or the match has no layout. When writing, I encode the text myself, write the bytes, and remember them in the cache, so the next save recognizes the file. Without a cache, the plain TextFile::write path stays.

The controller can also prefetch a layout when the user first edits a strings file, skipping virtual files. The edit tracker needs a first-edit hook for that. A parsed entry without a layout falls back to parsing the text. m_parsed must be reset at the start of each writeFile so nothing stale carries over. The test should use a file large enough to be read ahead. Between saves it should have another program write content of equal length, and check that those changes survive with no alerts.